Several of the split-out TerminalView source files are out of step with the project's current formatting rules. Many lines run past the column limit the rest of the code keeps to, and the view's own header include sits in its own block, separated by a blank line from the other Kestrovan includes. Running the formatter over these files probably rewrites them, which clutters later reviews with whitespace noise. I want these files brought into line with the formatter's output so it leaves them untouched from now on, with no change in behaviour.

The code is correct as it stands; only its layout is off. Several statements run past the column limit the formatter now enforces. In this file that includes the `KESTROVAN_ASSERT` on `cellDimension_` in `applyCursorStyleOnMain`, the `crossThreadState_.withLock` call in `colorChanged` that sets `reverseColorsActive`, the two `withTerminal` calls that invoke `colorsChangedLocked` from `setForegroundColor` and `setBackgroundColor`, the `kittyClipboardCapabilities_.withLock` assignment, and the signature of `observeOscEvents`. At the top, a blank line separates `AppleTerminalView.h` from the other Kestrovan includes. The sibling files for colours, sizing and links have the same kinds of lines, so I will do them in the same pass rather than leave some files formatted and others not.

I will let the formatter do the work instead of wrapping by hand, so that every break lands where the tool would put it. Then a later run leaves the files alone. That gives a few different shapes. A long lambda passed to `withLock` moves onto its own continuation line. A `withTerminal` call breaks after the lambda, with the label string aligned under it. An overlong return type of a function definition goes on its own line. Long assignments break after the `=`. Where the formatter only shifts an existing break, as with the `mapColor` arguments or the `ViewTerminal::create` call, I accept its choice rather than arguing with it. I also considered raising the column limit so nothing needs touching, but the rest of the tree already follows the narrower width, so the outliers should move to match it.

The include change deserves a moment's thought. Removing the blank line puts the own-header include into the same block as `ColorBridge.h`, `Base64.h`, `Fatal.h` and the rest. Once they form one block, the formatter may sort them. Here `Kestrovan/Apple/AppleTerminalView.h` already sorts ahead of `Kestrovan/Apple/ColorBridge.h`, so the order of inclusion does not change. The own header still comes first, so it still has to compile on its own. I should still check each sibling file after formatting, in case its includes sort differently.

Because nothing but whitespace and line breaks changes, there is no new behaviour to test. The risks are small and mechanical. A string literal must not be split, and the label strings such as "colorsChangedOnMain()" and "refreshKittyClipboardCapabilities()" must keep their exact text, since they appear in diagnostics. Lambda captures and argument order must stay the same. A macro argument, as in the assertion, must still parse as two arguments after the break. Building the Apple target and running the existing view tests should show that nothing moved.

What I want confirmed afterwards is idempotence. Running the formatter again over these files should produce no changes, and any format check the project runs should pass on them. I will also scan other files that include this header for the same leftover blank line. They probably need the same treatment, and the merge is cleaner if it happens all at once.